The document model has nothing for settlement plate observations. A data file can carry a section of plates, their readings and the fits asked of them, but the document neither keeps those lines nor reads them into numbers. The predictions need them. Once the lines are kept alongside the other cells, the document should offer the plates already read, with any faults by line and field. It should also say when that reading changes, so views redraw only when the plate lines move.

Today the Document header knows the strip and plan problems, their loads and stresses, and the soil profile. The soil profile is the model to follow. Its lines are kept raw in the cells, read into a typed reading held by the document, and given their own revision counter that moves only when those lines change, and with every Replace. The settlement plates' lines, obsLines, are kept the same way in DocumentTables, raw and without the marker. So I give them the same treatment. I add a MeasurementsReading member with a measurements() accessor, hasMeasurements() for whether the section exists at all, and measurementsRevision(), which grows only when the plate lines change and on every Replace.

The alternative the code suggests is to read the lines lazily, or on demand inside whoever predicts. I prefer reading them once per change, as soil does. Become can then compute the reading before it takes anything over, so a failure leaves the cells and the readings in step, and consumers can key caches on the revision. There is one reading rather than one per unit system, because the measurements are not read per unit the way the soil profile is. An empty section should read as no plates and no fault, so I short-circuit it rather than hand empty lines to the parser.

The constructor and Become need the reading and the revision wired in. A test should pin down four things. First, edits to the scale or the soil lines leave measurementsRevision alone. Second, a good set of plates reads with its readings. Third, a bad reading shows up as one error and still moves the revision. Fourth, undo restores a readable set with a newer revision.